The session's log-sync timer fires every 100 ms for the whole session, even when no log is open. That keeps the event loop waking for nothing. The timer should run only while a log is being written, and stop when the log is closed or fails.

At present MeterSession starts logSync_ in its constructor and never stops it. Each tick calls syncLog on the recording, and that does nothing useful without a log. The recording knows when a log opens and closes, but it only tells its listeners about failures, through logFailed. So the session cannot react to the log going away. I could have the session poll log() or wrap startLog and stopLog itself. But logFailed drops the log from inside the recording, so a wrapper would miss that path. A listener event that fires on every open and close covers all three paths: a successful startLog, stopLog, and logFailed.

stopLog moves out of the header. It tells listeners only when there was a log, so a second call stays silent. After a failure, logChanged(false) comes after logFailed. MeterSession becomes a private RecordingListener that starts and stops the timer, and it must remove itself in the destructor. Tests should pin down that listeners hear true then false exactly once, both for open-then-stop-twice and for a failed log.